The record store tests check stores nested too deep or too large, but not the value-count limit at its edge. A store of exactly the allowed number of values should still load, and one value more, in XML or binary, should be kept aside as ".bad" while the bundle's defaults load. Both "kept aside" tests also repeat the same setup and checks, and they already differ: one never confirms that the kept file survives a later save, the other never reloads what was saved. The two should make the same checks.

There are two tests in this fixture for a store file that is set aside. UnreadableStoreIsKeptAsideAndTheDefaultsLoad loops over damaged files. StoreNestedTooDeepOrTooLargeIsKeptAsideAndTheDefaultsLoad loops over files that the plist check refuses. Each writes the bundle's defaults once before its loop. On every case it removes any old ".bad" file, clears m_log, writes the bytes to the documents' "RMS.txt" and calls loadFromRMS. The checks that follow are close but not the same. The first test confirms the ".bad" copy is still there after saving, but it never reloads the saved store. The second reloads with a fresh RMSManager and reads RMS_AS back, but it never looks at the ".bad" file after the save. That difference is not intended. Both should check the full behaviour.

I want to add three cases to the size test: a binary store of exactly plistcheck::kMaxNodes values, which should load, and an XML store and a binary store of one value more, which should be refused. The plist-check tests in another file already pin that boundary at the parser level. The deepdoc helpers xmlStoreOfValues and binaryStoreOfValues build these stores with RMS_SV set to 42 and the rest in an array of trues, so the "loads" branch can check for 42 as the other loading cases do. I leave out the XML store of exactly the bound. The note beside the new plist-check test says the library reads a million XML values in seconds, but not under the address sanitizer's allocator. This test would be slow for the same reason. The binary store at the bound is enough to show that the store layer's own limit matches the check.

Copying the block a third time is not the answer. I am pulling the shared parts into two fixture members. loadFrom writes kBundleDefaults into the bundle, removes the old ".bad", clears the log, writes the bytes and loads. expectKeptAside checks four things: RMS_SV is 70 from the defaults, "RMS.txt" is gone, the ".bad" file holds the bytes unchanged, and the "kept as" line was logged. It then inserts RMS_AS, saves, checks the ".bad" again, reloads into a second RMSManager to read RMS_AS back, and removes the store. Both tests now get the union of the old checks. The bundle write moves inside loadFrom. Writing it on every case costs little and keeps each case independent of the one before.

kBundleDefaults is defined after the class today. A member function that uses it needs it declared first, so I move it above RMSManagerTest in the same anonymous namespace.

The byte comparisons become EXPECT_TRUE(a == b) instead of EXPECT_EQ. The new cases are megabytes of text or binary, and EXPECT_EQ would print both operands on a failure, flooding the output. The old size test already used this form for that reason.

Some details need care. SCOPED_TRACE stays in the loop so that failures inside the helpers still name the case. The ASSERT_TRUE on saveIntoRMS inside expectKeptAside returns only from the helper, not from the test. That is acceptable: the remaining cases still run, and the failure is recorded. The loading branch keeps its existing checks and its continue. Whether the array of trues in the binary store at the bound is left out like the nested arrays still needs a look, but the test only relies on RMS_SV being 42 and the file staying in place. I add no production change here.